Every INI file we write leaves a "<name>.lock" file beside it on disk. It clutters the user's configuration folder and cannot be created where the folder itself can't hold extra files. The lock should live with the session's runtime locks, leaving only the INI file in its folder.

Right now TIniFile serialises writers with an inter-process lock on a file named "<name>.lock" next to the INI file, then writes a temporary file and renames it into place. The temporary file goes away, but the lock file stays. The tests even expect "a.ini.lock" and "quarvel.ini.lock" to be listed in the folder. I want the lock path to come from the shared lock helper in platform/FileLock.h, under the session's runtime directory (XDG_RUNTIME_DIR, in a quarvel-locks folder). So I'm updating the class comment to say where the lock lives now. The guarantees stay the same: concurrent writers lose no keys, and readers never see a half-written file.

The main edge case is symbolic links. A link and its target must map to one lock, or two processes could edit the same file under different locks. The tests should pin that down, and also that the lock sits under XDG_RUNTIME_DIR and that nothing but the INI file is left beside it. Write-failure messages should still name the folder that could not be written to.